The command-line tool can post, delete and generate books, but it cannot produce reports. An administrator needs to render an account's statement to a PDF, XLSX or CSV file without opening the GUI. Scripts and checks need that output, and today the GUI is the only way to get it.

The dispatcher in run() matches the first word against a fixed set of commands: generate, user, help and the others. An unknown word falls through, and kUsage lists only post, delete and generate. The statement logic already lives in the reports code (AccountStatement, ReportExport and the related classes). So this file only has to route a new "report" word to a handler that lives in its own unit, CliReport. I keep argument parsing and rendering in that unit so the dispatcher stays thin. The obvious alternative is to extend CliPost, which would mix posting with rendering.

Rendering a PDF probably needs a GUI-capable application object. The report unit exposes needsGui(), and the entry point will probably need to check it before it creates the application. That still needs a look. Two more things need changes. The usage text must show the statement line with its --account, --out, --from, --to, --detailed and --lang options. Tests should check that "report" reaches cmdReport, and that a missing folder or report name, or an unknown report name, gives exit code 2 with the usage text.